Once a long unwrapped line has been edited, its bytes are held in several stretches, and measuring x positions on it can then disagree with measuring the same text loaded whole. The measured position of a given offset has to be identical either way; otherwise the caret and clicks land wrong on lines that were edited.

After edits, a PaneDocument keeps the line's bytes in stretches instead of one run. RowLayout's XOf for an unwrapped line probably walks those pieces and runs into their boundaries. An edit can put a boundary right inside or next to a multi-byte UTF-8 sequence (a two-byte Omega, a four-byte emoji) or a tab, where the advance depends on what comes before. If measurement restarts or cuts a character at a piece boundary, the x drifts from what the joined text gives. The fix belongs in the measuring code: read across piece edges by text, not by storage, so a character or tab that spans stretches counts once, with the right tab column.

The test needs no hand-worked numbers. Build a second document by Replace with the edited document's Bytes, then compare edited.XOf against loaded.XOf. Check either side of the emoji insert (100, 104), just before the Omega-plus-tab edit (5003), and at the line's end. The deletion at 9000 adds one more break. The offsets printed on failure show which edge is wrong.